When a required bitmap cannot be loaded, the error the program shows today only says that loading failed and gives the path. A missing file, by contrast, gets a Russian message that names the file and its folder. A bitmap that is truncated, is a folder, is a FIFO, or is a link to an endless device should be reported the same way a missing file is, in Russian, with the file and its folder named and the cause stated. The message goes straight into a start-up error box. Opening a FIFO must not hang the program while it waits for a writer.

At present `platform::load_bmp` throws a `platform::Error` whose text contains the full path, and that is all the existing test checks. It covers a missing file, a two-byte "BM" stub and a directory. The message is not in the reader's language. It also does not separate the file from its folder the way the missing-file report does, which is the form the start-up error box expects. There is also a deeper problem with special files. A FIFO blocks on open until something writes to it, and a link to an endless device would be read without limit. A plain open-and-read can therefore hang, or read forever, before any message is built.

The other tests describe shared helpers: `open_regular_file` and `read_regular_file`, which report `FileFault::Missing`, `NotRegular` or `TooLarge`. I mean to load the bitmap through those helpers rather than add special cases to the BMP reader. Each fault then maps to a reason. Missing becomes "Не найден файл", not-regular becomes "это не обычный файл", and short data of any kind becomes "файл обрезан". The text reads «file» в папке «folder/», with the folder ending in a slash, matching how the form reports a missing required file. A file cut one byte short of its `required` size and the bare "BM" stub should produce the same truncation reason.

The test should build every case in the temp directory: a missing file, the stub, a sample cut one byte short, a directory named with .bmp, a link to an endless file, and a FIFO. For each one it should check both the «name» в папке «folder» fragment and the reason text. At the end it should assert `fifo.blocked()` is false, proving the FIFO was refused without waiting. These special files come from a shared support header, `support/special_files.h`, so this test needs to include it.